Stabilised exports are only checked for holding still. Nobody checks that they face the heading the camera started at, and a stabilised picture can be turned away from the scene. For a camera at rest, stabilised and unstabilised output should match on both the render and optical-flow paths. Tests should catch any offset.

The turning-camera test on the render path, RotatingCameraIsHeldStill, only compares the stabilised frames 0 and 59 with each other. A picture held still but turned by a fixed amount would pass. The wrapper's matrix form at rest probably carries a half-turn about z, so the renderer draws a camera at rest rotated. Checking motion between frames alone cannot catch that. I will make the renderer's form the identity at rest, so a resting camera is drawn as recorded, and update the wrapper's MatrixForms test to match.

For the tests, the shared turningCameraMotion helper renders the scene's own panorama at the export size. It then reports stabilisedFromScene, the larger longitude distance of stabilised frames 0 and 59 from that panorama. Both roads should keep it under a tenth of the unstabilised motion. That ties the still picture to the starting heading, which the camera faces at the start. Separate tests cover a camera at rest on both roads and turns about a horizontal axis.